The Qt window now grows a monitor window, a notification-area menu and a remote-control password dialog. All three must show their text in the user's chosen language, the same way the main window and settings already do. At present the shared list of language-table rows only names the main window's, fan curve's, tips' and settings' strings, so these new pieces have nothing to call. They would have to hard-code row numbers, which are easy to get wrong and hard to review. Give every string these windows use a named row, grouped by the window it belongs to.

The language-rows header maps row numbers in the language table to named constants inside qv::lang. It is grouped by area: the main window's read-outs, the fan curve, the tooltip rows (kTip2D through kTipOverclocking), and the settings rows ending with kTipSettings. The main dialog is starting to build a monitor button, a tray through QuorvelTray with main-window, about and quit commands, and the password dialog reachable from the advanced control dialog. That code calls tableText(lang::kTextAbout) and similar. So every string those windows draw needs a name here first, or the UI code ends up with bare integers.

I am adding one block per window. The monitor window gets the fan rpm row (187), the monitors caption, Close, and "Open Saved File?". The tray menu gets About, Main Window, Quit, Check for Update and News. The password dialog gets original, new and confirm labels plus its three error messages. Each block sits near its related rows rather than in numeric order, matching how the file already reads. The monitor's tooltip (166) goes among the other kTip constants even though it lands out of sequence. Row 187 reads "FanSpeed" but serves as the rpm column in the Chinese table, so I note that beside it, because a reader checking English text would be puzzled.

No new row for the password dialog's caption: kTextChangePassword (124) already holds that text, and a comment there says so. One thing needs care: a row number must not be bound to two different meanings by accident. I should search the file for each of these values before settling them. A useful test would resolve every one of these names against each shipped language table and expect non-empty text. It should also check that the tray and monitor windows show those strings after a language switch.